When the scroll direction changes while a long list is playing, the caption should show the new direction in the very next frame. Today the sizes are kept, but re-laying out a very long list takes several frames. Until it finishes, the viewer sees the old strip squeezed into a window of the new shape. The change must show at once and still reuse every kept size. A test should cover this on a list long enough to need more than one frame.

In the layered renderer's Measure, a pending strip takes over when it is complete, or when it covers the needed length and either has no same-font base or mustShow is set. mustShow is set only when there is no shown strip, when the shown strip does not cover the view, or when its keys no longer match the source in view. A direction change keeps the font, so base is set. The old strip may still cover the view and match the source, so mustShow stays false. The new strip then waits to be complete, and on a playing list that is spread over frames by the time budget. The composition renderer already checks ShownFits: a strip laid out for another direction or view size cannot show the view. I'll give the layered renderer the same check, comparing the shown strip's direction, viewWidth and viewHeight with the frame. Then it can show as soon as the view is covered. The take-over condition and the per-frame time budget are duplicated between the two renderers, with a 6 ms budget and a 256-entry short list. I'll move them into a shared MeasuringBudget and NewStripReady so both decide alike and cannot drift again.

The test needs a list long enough that keeping 300,000 sizes cannot finish in one frame. It measures that list whole while still, then switches to vertical and plays. It pins that the next frame's strip is vertical with the new viewHeight. It also asserts measuring is still under way, so the test really exercises the long case. After the rest is measured, it checks that no text was measured again and that the layout equals a full layout.